Drawing a stretched, tiled image is slow in the horizontal pass: each target pixel is mixed one at a time, with a per-pixel weight branch and a wrap check. Make that pass faster, especially with SSE2 available, while producing exactly the same pixels as today.

Today Venytys::piirra mixes each source row vertically into pysty_, then walks every target pixel. For each one it looks up xi_ and xp_, picks pysty[sx] when the weight is zero or calls sekoita with the pixel and its right neighbour, and wraps x to 0 at koko_.width(). That branch and wrap per pixel keeps the loop scalar. I plan to split the row into runs that end at the plane's right edge and hand each run to a new helper, poikki. To remove the branch, I precompute xj_, the second source index, which equals xi_ where the weight is zero so the mix returns the first pixel exactly. I also add xw_, each weight repeated four times as uint16, so SSE2 can load weights straight into 16-bit lanes.

The SIMD path gathers four pixels, computes (a*(256-w) + b*w) >> 8 per channel in 16 bits, and packs the result. Its comment says no channel's sum reaches 65536. That only holds if the weights stay within what the SIMD lanes allow, which I should check against Akseli. A scalar tail handles any remainder and non-SSE2 builds. A test should compare output with the old per-pixel sekoita. It should cover zero weights, runs shorter than four pixels, and regions that start mid-plane and wrap.